The memory benchmark's final figures are taken too soon after the leftover screens are deleted. The memory those screens freed has not had time to go back to the system, so the resident set and allocator numbers overstate what the console really keeps. The settle wait should cover that last cleanup. The argument notes at the top are also hard to scan and should be easier to read.

In `main`, after `openEverySection` returns, the code calls `test::pumpEvents(3000)` and then `deleteLeftScreens()`, and only then reads the figures and, with `--map`, calls `bench::printMappings` and `bench::printAllocator`. The comment above that wait says freed pages go back to the system a little after they were last used. The wait comes before the last deletion, though, so anything that deletion frees gets no time to be returned. Those pages still count in the resident set, and they probably also show up as dirty pages in the jemalloc build. If `deleteLeftScreens` relies on deferred deletion, pumping afterwards also lets that deletion actually run. Moving the pump after the deletion makes the comment describe what the code does. I don't need a second wait before the deletion, since `showSection` already pumps for 1500 ms before its own `deleteLeftScreens`.

The `--no-teardown` path must still end straight after the figures, so a heap profiler sees what was live when they were taken. I'll also rewrite the argument notes in the header comment so each flag sits on its own indented line, and rewrap the long `fprintf` in `showSection`. Neither of those changes behaviour. A check worth making is that the final resident set and the allocator's dirty figure are no higher than before for both builds, and that the `RESULT` line format is unchanged.